Sound tests that check how tracker-module playback behaves have no simple way to produce an input module. Each test would have to hand-build the bytes of a four-channel module or rely on files kept on disk. I want the shared test support header to be able to generate a minimal module in memory: one sample playing from the first row, with a chosen song length and a chosen sample length. I also want a way to measure how loud the decoded output is, so tests can assert whether sound is present or absent.

Right now the test support header sets up a fixture in the soundtest namespace that manages a temporary folder and saves and restores the app-data setting. It has nothing for building module content. Playback tests need small, predictable inputs. A generated module is better than a checked-in file because the test can vary the song length and the sample length, and the bytes sit in plain sight.

I plan a generator that writes the classic layout. It has a 20-byte title, then 31 sample headers of 30 bytes where only the first is filled in: its length in words, volume 64, and a repeat length of 1 word so it does not loop. After that comes one order, a 128-byte order table, the "M.K." tag, and a single pattern of 64 rows by 4 channels by 4 bytes. Row 0 on channel 0 triggers sample 1 at period 428 with effect F set to 1, so each row lasts one tick. Row `rows` on channel 1 uses effect D to break, which ends the song. The sample data is a square wave of ±100 that flips every 16 bytes. The length should be even, because it is stored as length/2 words. `rows` has to stay below 64 or the cell index runs past the end of the pattern.

Next to the generator I add a peak helper that returns the largest absolute value across decoded int16 samples, computed in int so −32768 does not overflow. That needs <algorithm> for std::max. Tests can use it to check that output is silent past the song end and audible while the sample plays. I put these in a second soundtest namespace block after the fixture.